The XML parse bench reports each subject's peak heap only as bytes per input byte. That figure depends on how verbose the markup is, so it says little about how much memory a parsed tree costs per node. Someone sizing a tree needs the peak per element. The bench should also report peak heap per element for our parser and for every peer that completes the document, alongside the existing per-byte figure.

Today register_document measures each peer once. It skips any peer that refuses the document or misses elements, and it collects that peer's time and its reported peak_bytes. It then makes one "peak heap" comparison whose divisor is doc.text.size(), labelled "heap bytes per input byte". The bytes held are already measured. What is missing is a second normalisation. I can reuse the same reading for a second compare over doc.elements, labelled "heap bytes per element", without measuring again. A peer's peak does not change with the divisor, so remeasuring would only cost time and add noise.

The compare calls take their peer vector by move, and heap_peers is already moved into the first compare. So I fill a separate element_peers vector in the same loop and from the same reading, which keeps the two figures consistent and the set of peers identical. Skipped peers stay out of both. The header comment also needs to say that the peak is per input byte and per element. One thing still needs a look: doc.elements could be zero for some document, and then the division is undefined. That depends on how compare handles the divisor. A check run should confirm the new row appears for each document and that its value times the element count matches the per-byte row's bytes.